Coroutines come out wrong in the statement outline. A co_return statement is not treated as a return, so it gets no jump_statement shape like an ordinary return. Coroutine statements should be shaped like their plain counterparts, so that C++20 code gets a faithful outline.

In feAstWalk::statement the cursor's kind picks the shape. Before that choice, the loop unwraps attributed statements through attributedStatement, and every statement that is not a compound, try or declaration statement has its span extended to its semicolon. clang reports co_return as an unexposed statement, not as CXCursor_ReturnStmt, so it probably falls through to whatever the switch does with unknown kinds. The kind alone is not enough to recognise it. I can recognise it from text: the cursor is CXCursor_UnexposedStmt, the span is textual, and the word at span.start is co_return, checked with textOf(span).isWord. I then switch on CXCursor_ReturnStmt so it takes the return path, and I keep the cursor as it is. I skip the attribute-unwrapping loop for it, because calling attributedStatement on this cursor is pointless. I have not confirmed that it is harmless either. Matching the keyword is narrower than treating every unexposed statement as a return.

The rest of the coroutine support lives elsewhere. functionContent has to find the written body inside clang's wrapper. Span ends after co_yield have to move past the operand, because clang stops them at the keyword. The test fixture needs -std=c++20. It should show co_return as statement plus jump_statement with the operand included, and a co_yield statement ending at its semicolon.